The converter's output bank (ROVAROD.SF2) is checked against our own SF2 reader, and another consumer test confirms that a wave with no whole frame becomes 48 silent points. Nothing checks how libinstpatch loads the bank. libinstpatch does not fail on a sample header of no points. It logs a warning and puts a blank sample in its place, so a bad bank can look fine while consumers lose samples. I want a test that loads the converted bank through libinstpatch and requires no warnings. It should also require that every preset, instrument and sample count matches, and that each sample's name, length and loop come through as written.

The consumer tests in this file run the conversion once through TheConversion(), read the resulting SoundFont with ReadSf2, and inspect zones and generators directly. That only proves the bytes match what our own reader expects. libinstpatch is more forgiving: when it meets an invalid item, such as a zero-length sample header, it warns and substitutes a blank. Exit status alone would not catch that. The test has to look at libinstpatch's warnings and at what it actually ended up holding.

I will not link libinstpatch into the test binary. Instead I will drive a small separate checker program, instpatch_check.c, whose path comes in through a compile definition, MURKEN_INSTPATCH_CHECK_EXE. It loads the bank and prints its counts and a line per sample, and it sends every logged warning to stderr. The test runs it with RunProgram on "ROVAROD.SF2" in the conversion's directory. It asserts exit status 0 and expects run.errors to be empty, so any warning fails the test. The build files still need to compile the checker and pass the definition, and that work is outside this file.

For the expected output I derive everything from ReadSf2 rather than hard-coding numbers. Each SF2 list ends with a terminal record (EOP, EOI, EOS), which libinstpatch probably does not count. So the expected counts are each list's size minus one, and the sample loop stops before the last entry. For each sample, the checker reports the length and loop points relative to the start, so I compute end − start, loopStart − start and loopEnd − start. A blank replacement would then show up as a wrong name or length.

Output is compared line by line. A small helper, LinesOf, splits on newlines and drops empty lines, so a trailing newline or blank separators in the checker's output don't matter. I need to add <sstream> for the istringstream. I assert that the conversion itself succeeded first, so a converter failure isn't reported as a libinstpatch mismatch.